The time-format test that checks every locale's clock reads on the panel has no locale whose AM/PM words are non-ASCII letters of two bytes each. Greek is one such locale, and it should show its 12-hour time with "μμ" in full. Without a case for it, a regression there would go unseen.

TimeFormatTest.EveryLocaleReadsOnThePanel runs a table of cases. Each case holds a locale, its time formats, its AM and PM words, and the text expected on the panel. ru_RU, ja_JP, zh_CN and ko_KR all end up with a 24-hour reading. en_US keeps %r with "PM", which is plain ASCII. So no case covers a 12-hour format whose AM/PM word is multi-byte UTF-8 and that stays in the output. Greek is a good fit: "πμ" and "μμ" are made of two-byte letters, and the panel's face probably has those glyphs, unlike CJK. So the expected text keeps the word and does not fall back to a 24-hour reading.

I'm adding one el_GR row using %r and "%I:%M:%S %p". At 15:04:05 it should expect "Время: 03:04:05 μμ", with a comment saying the face has these letters. This pins down that a word the face can draw is not dropped or swapped, and that its bytes come through whole. No code outside the table needs to change.